Dense polynomial products over GF(2) go through the same general word-level paths as any other small prime: the quadratic kernel, Kronecker packing, or transforms. For binary polynomials that is very wasteful. Each coefficient takes a whole 64-bit word, and the arithmetic does nothing to exploit the fact that addition is xor. We want GF(2) products, including squares, to run on packed bits using the processor's carry-less multiply where one exists. Results must stay identical to the quadratic kernel. The tests should cover this path, and they should also pin down the residue-transform choice for GF(101).

Today `word_product` over modulus 2 treats each coefficient as a full word. Small lengths use `word_schoolbook`. Longer ones use Kronecker or the transforms, and the shared transform length in word_poly is 512 for any prime below 2^31, so GF(2) gets pushed into transforms far too early. A binary polynomial packs 64 coefficients per word, and one carry-less multiply of two words does a 64×64 coefficient product. That is a huge constant-factor gain over anything the current kernels do.

I'll add a gf2_product header under poly/core. It packs the 0/1 entries into words (`gf2_pack`), multiplies the words carry-lessly (`gf2_mul_words`, with Karatsuba above some split), and unpacks back (`gf2_unpack`). `gf2_available()` reports whether the processor has a carry-less instruction. The dispatch in dense goes through `use_gf2_product`: modulus 2, shorter operand of at least 16 entries, and availability. In word_poly, `shared_transform_length` returns the maximum size_t for p == 2 when available, so no transform is ever shared there. A portable shift-and-xor fallback would also be possible. I'd rather skip it and keep the existing paths when the instruction is missing, since those paths already work and the test can skip in that case.

Alongside this, `use_residue_product` relaxes its small-prime rule. Before, primes below 2^17 needed 28-bit Kronecker slots. Now 24–27-bit slots qualify when the output fills at least 0.7 of its power of two. That is what moves GF(101) to the residue transforms at around 1000 entries. The existing `TransformProductAgreesWithTheQuadraticKernel` test should therefore include 101 in its moduli, so the 1025 × 1000 shape lands on the transforms and smaller shapes stay on Kronecker. The `words` helper also gets sized up front instead of using push_back, because the reserve-and-push loop is measurably slow for small primes.

The edge cases I care about are lengths just below and just above a word (63, 64, 65), either side of 1024 coefficients (the 16-word Karatsuba split), odd lengths like 1089, and very unbalanced shapes such as 20001 × 129 and 2047 × 70, where the longer operand is processed in blocks and the last block is short. Squares matter separately because they may take a spreading shortcut rather than a general multiply. All-ones inputs are the densest case for xor cancellations. I'll force the leading coefficient to 1 so the degree is exact.

The new test compares `word_product` against `word_schoolbook` at modulus 2 for those shapes. It covers random and all-ones inputs, squares included, and checks that pack and unpack round-trip. It also checks `gf2_mul_words` directly at the word level against a reference carry-less multiply built from shifts and xors. That uses operands of unequal length (n and n+3 words) and an all-ones first word, so the high half of each partial product is exercised. It skips when there is no carry-less instruction.

The test needs to include the new header. Other places that pick a product strategy by modulus probably need a look too, to make sure they don't bypass the GF(2) path.